When a comparison chart export (PNG, SVG or PDF) fails, the error reaches the caller only as a finished plain string. Other export paths (the data file, the report page, the chart bitmap, the CSV grid, the recording hash) are moving to the structured message type that the measurement code uses. The comparison-chart savers should report failures the same way, so callers can handle every export error uniformly. A failed save must still name the file it could not write, and the comparison chart tests should keep checking that.

Today SaveComparisonPng, SaveComparisonSvg and SaveComparisonPdf each take a std::string& for the error. The PNG and SVG savers pass that string straight on to WriteExportBytes. The PDF saver also sets it directly when painter.end() fails, through FileMessage(kCannotWriteFile, path, "PDF"). The rest of the export code is moving to Message from measurement/Message.h. WriteExportBytes probably moves with it, so keeping std::string here would leave these three functions as the odd ones out and force a conversion at the boundary.

I'll switch all three signatures to Message& in the header and include measurement/Message.h there. Once WriteExportBytes takes a Message, the PNG and SVG bodies need no other edit. In the PDF saver, the painter failure becomes FileHead(kCannotWriteFile, path).Literal("PDF"): the head names the path and the literal appends "PDF" unchanged. I could convert Message to text inside these functions and keep the old interface, but that drops the structure callers now expect. Whether any other caller of these savers, such as the comparison window, still passes a std::string needs checking.

The tests change to match. In the writers table of the "SavesPngSvgAndPdfAndNamesTheFileItCannotWrite" test, the std::function type and the three lambdas take Message&. The local error variable becomes a Message. The "names the file" check searches error.Text() for the unwritable path instead of searching the string directly. The legend test and the PDF table test only declare the error variable, pass it to the saver and stream it on assertion failure, so they just switch the type. Streaming `<< error` assumes Message has an output operator. The sibling tests already rely on one, but I'll confirm it exists.

One edge case is reuse of the same error object. In the loop, the Message that held nothing after a successful save is filled by the failed save to the missing folder. The test only checks that the text contains the path, so whether a failure replaces or appends to earlier content doesn't matter here. Rendering must still produce a text form that includes the full path verbatim, with no quoting that alters the characters. The paths come from the temporary directory and may hold non-ASCII text, so they must pass through Text() unchanged.

What the tests pin down: each format still saves successfully and passes its content check. A save into a nonexistent folder returns false. The error's text names the exact path that could not be written. The legend and PDF-table tests keep their behaviour and only get the new error type.